When the client ran unelevated, Windows redirected its writes to WIN.INI and to its installation directory into the user's VirtualStore. The uninstaller reads only the real WIN.INI. In that case it does not find the client at all, or it finds the client and leaves the redirected copies behind. The uninstaller should also look at the VirtualStore copies of WIN.INI for the run's users. It should remove those copies of the installation directory under the same checks as the directory itself, and clear the stale ExePath.

Today ReadClientPath looks only at "ExePath" in section "DVQ" of WIN.INI, and the approved-directory state holds just the one installation directory, which ReleaseApprovedDirectory lets go of. Under UAC virtualization, a client that was never elevated has its WIN.INI entry and its data files in LocalAppData\VirtualStore. The real files stay empty, so we report no client or leave that data behind. I want ReadClientPath to fall back to each run user's VirtualStore WIN.INI when the real one holds no value. I add GetVirtualWinIni in this header; it probably builds on GetVirtualStoreCopy from runuser.h. Those files are read as wide text but our buffer is ANSI, so a value counts only when it converts to the ANSI code page exactly and whole. A lossy or truncated path must not name a different directory.

For removal, I add TApprovedCopy with one slot per user up to MaxRunUsers. Each slot has its own TApprovedDirectory and the copy's path without its trailing backslash. CheckCopies fills the slots when it checks the directory, and ReleaseApprovedDirectory has to close these handles too. Each copy gets the same protected-folder check as the directory, so a copy that contains another user's Desktop makes us refuse the whole run. A copy that exists but cannot be opened also refuses. A missing copy is fine. Tests should cover a client found only through a VirtualStore WIN.INI: its copy is deleted, a sibling directory survives, ExePath is cleared, and other sections stay. They should also cover the refusal that leaves everything as it was.